The JSON that `info --json` prints is awkward for scripts. Its keys are the human captions, spaces included, such as "firmware folder". On/off settings come out as 1 or 0 instead of true or false. Memory region start and end addresses are passed through as whatever text the data set holds, so a consumer has to parse them itself. The JSON should use snake_case keys, real booleans for flags, and addresses in the shape other JSON output uses, with null when an address cannot be read. The plain-text output must stay exactly as it is, flags still printed as 1 or 0.

Right now `info` builds one list of caption/value pairs. The `flag` lambda turns each boolean into the integer 1 or 0. For JSON, every caption goes in verbatim as a key through `QJsonValue::fromVariant`, so keys carry spaces, flags are numbers, and the memory map's start and end values stay in their original text form. The text path prints `value.toString()` for every entry. Both outputs read from the same list, and that shared list is the reason the JSON looks like the text.

I want to keep that single list, because it keeps the two outputs in step. So `flag` should return a `QVariant(bool)`, and each output then decides how to render it. The text path checks for `QMetaType::Bool` and prints 1 or 0, which keeps today's text unchanged. The JSON goes through a small `infoJson` helper. It replaces spaces with underscores in the key and inserts booleans as JSON booleans. Any key ending in `_start` or `_end` is treated as an address and written with `jsonshape::putAddress`, so it probably matches the number-and-text shape used elsewhere. That avoids inventing a second address format just for this command. I detect addresses by key suffix instead of tagging them in the list, so the list itself doesn't change.

For the address itself, I parse the text with `numeric::tryToInt` into an `int32_t`. When that works, I widen it through `uint32_t`, so a value with the high bit set does not become a negative number. When parsing fails, I pass `nullopt`, which should give null rather than a bogus zero. A test should check several things. Keys use snake_case. Flags are `true` or `false`. A region start comes out in the address shape. An unparseable address gives null. The text output still shows the captions with spaces and the flags as 1 or 0.